Two benchmark files each carry their own copy of the same helper. It sends standard output to /dev/null while the operations print their progress lines, and it needs its own cstdio, fcntl and unistd includes. The paired-timing header the benchmarks already include holds only the ratio machinery. I want one shared place for what the benchmarks have in common: the paired run and the output silencing. The aim is that the next benchmark does not copy the struct again, and that the header comments point to the right file.

Right now this benchmark defines a local Quiet struct in its anonymous namespace. The constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null, dup2s it onto 1, then closes the sink. The destructor flushes and restores the saved descriptor. BM_TiltRadial and BM_Rtheta each create one at the top of the function, so the progress lines of the diffraction operations do not swamp the benchmark output. The other diffraction benchmark has a copy of the same struct, line for line. That duplication is the need.

The shared header, paired.hpp, already exists and already carries the bench namespace with run_paired. I'd rather widen it than add a second small header. So I rename it to support.hpp, describe it as "what the benchmarks share", and move Quiet into bench there together with the includes it needs. Because Quiet owns a saved descriptor, I delete its copy constructor and copy assignment in the shared version. A copy would close the saved fd twice.

In this file the local struct and the cstdio, fcntl and unistd includes go away, the include becomes support.hpp, and both uses become bench::Quiet. The top comment names bench/support.hpp as where "ratio" is defined. The rotation benchmark's comment and include need the same rename, and so does every other user of paired.hpp; I should grep for it. Nothing about timing changes, so the check is that the benchmarks build and the progress lines still stay off the console during a run.